Driverless printing of JPEG images and PWG/URF rasters reports the value returned when the document is begun as the spooler job number. That value cannot be relied on as the number the spooler shows. Callers may act on it, so these paths should stop reporting a job number and only report success or the error code.

Right now `StartPrinterDocument` returns whatever positive value `StartDocW` gives and treats it as the job number. `PrintImageDocument` passes that number out through an `int& jobId` out-parameter. `PrintDriverlessDocument` puts it into the `SubmitResult` when the error is 0. `PrintRasterDocument` returns it as `{jobId, 0}` after a successful `EndDoc`. As far as I can tell, that number is not reliably the spooler's job id, so we should not hand it on. I could keep the value and only stop using it, but leaving an int return and an out-parameter that nothing trusts invites misuse. Instead, `StartPrinterDocument` becomes a bool that still sets `error` on failure, and the `jobId` parameter goes away from `PrintImageDocument`, its header comment, and `PrintImageFile`.

The error paths have to stay as they are. A file that is not an image still gives ERROR_INVALID_DATA before any DC or document exists. A failed `EndDoc` in the raster path still reports `GetLastError()`. The difference is that every success now carries job 0. Tests should check that JPEG and raster submissions return `{0, 0}` on success and the same error codes as before on failure. Other callers of `StartPrinterDocument` or `PrintImageDocument` still need a check.